The grid offset, which is where the spectrum's grid line 0 sits for each mode, can only be computed from the display's spectrum settings. The sync side's receiver state needs the same value and should get it without duplicating the mode table. The goal is one shared rule that both sides use and that stays in agreement.

Right now the display header declares kRestingGridOffset as 1.5 and gridOffsetFor, which takes a SpectrumSettings. The source file holds the whole mode table. It leaves the offset at 1.5 unless the bins are 160 Hz wide. When they are, it applies per-mode steps that depend on audio resolution, bandwidth and, for SBCW, whether the tuned frequency is at or above 10 MHz. ReceiverState in sync now wants a gridOffset() of its own. Copying the switch there would let the two versions drift apart, and including the display header from sync would pull display types into the wrong layer.

I'll move the rule into base/GridOffset.h as a free gridOffsetFor that takes a plain GridPlace built from bin width, tuned frequency, mode index, bandwidth and audio resolution. The display's gridOffsetFor becomes a thin wrapper. Because the constant and the long comment move with the rule, the header only points to base. Any other users of kRestingGridOffset still need checking. A test should pin the shared function's results: 1.5 when the bins aren't 160 Hz, the USB/CW step of -128, SBCW on each side of 10 MHz, and the USBQ/LSBQ bandwidth terms. It should also check that the display and receiver-state paths agree.